Indexed PNGs written through the libpng path always store each palette index as a full 8-bit byte, even when the palette has only two or a handful of colours. Small palettes should be written at the fewest bits per index they need (1, 2, 4 or 8). That makes files smaller, and the files should still read back correctly through the fast reader.

Today writeWithLibpng passes a bit depth of 8 to png_set_IHDR for every image, palette or not. The indices buffer it hands over holds one index per byte, so a two-colour image spends eight bits on each pixel. The fast encoder is getting a helper, quickpng::indexBits, which picks the fewest of 1, 2, 4 and 8 bits that hold a palette of a given size. I want both writers to agree on the depth, so I call that same helper with colours.size() here rather than repeating the thresholds.

I also don't want to repack the rows myself. png_set_packing tells libpng to take one index per byte and pack it down to the declared depth. It has to be called after png_write_info, and the rows can keep pointing straight into indices. RGB and RGBA stay at 8 bits. The fast reader now accepts depths 1, 2 and 4 for palettes and unpacks them, so these files should still take the fast path. A test should round-trip palettes of 2, 3, 4, 5, 16, 17 and 256 colours at widths that don't fill the last byte of a row. It should check that the pixels come back the same, that IHDR carries the expected depth, and that an index past the palette is still rejected at the lower depths.